Enum-typed variables are treated as plain integers everywhere today. A suite cell has to give the number for an enum input or output instead of the enumerator's name. Step traces, mismatch reports and generated suites also show only bare numbers. I want enumerator names to be accepted in cells and shown alongside the value in reports and listings, so suites and failures are readable. A name the type doesn't have should give a helpful error.

Right now a cell for an enum input or output goes straight to parse_value, which only takes numbers. Output is printed through value_text or expect_text on kind_of(type), so the enumerators a ValueType carries are never used. What's missing is a set of enum-aware helpers next to the existing ones in the value header. One tells an enumerator name apart from a number: it starts with a letter or underscore, which no number does. One looks a name up. Two render a value: shown_text gives "LAMP_RAMP (2)" for reports, and cell_text gives the bare name for generated suite cells. Both fall back to the old numeric text when no enumerator matches. When two enumerators share a value, the first one wins.

Expect texts are stored as strings like "0..2" or "0|2". So shown_expect has to split them on '|' and "..", convert each integer piece, and pass anything else through unchanged. enumerators_text gives listings a "  enum NAME=value" tail.

Callers then need updating. The suite reader checks for a name before parse_value and reports unknown names with suggestions. show_step, the mismatch report and the suite generator switch to the new renderers.

Tests should pin a few things down:
- name and number cells are both accepted
- an unknown name is an error
- negative values round-trip
- range and alternative expectations render correctly
- values with no enumerator still print as numbers